Several dialogs each build their own OK/Abbrechen button box with the same eight lines: German captions, object names, the default button and accept/reject wiring. Keeping those copies in step is error-prone. I want one shared way to get the standard pair, with each dialog's current captions and object names kept.

The constructor of TJPEGQForm builds a QDialogButtonBox by hand. It adds an "OK" button named OKBtn and makes it the default, then adds "A&bbrechen" named CancelBtn, and wires accepted/rejected to accept/reject. ScannerSelectDialog and TNewAdrForm carry the same block word for word. TNewETypForm differs only in captions ("&OK", "&Abbrechen") and object names (OkBitBtn1, CancelBitBtn2). So I am adding a shared okCancelButtons helper in ui/dialogbuttons.h. It takes the dialog plus an optional set of captions and object names, and its defaults are "OK", "A&bbrechen", OKBtn and CancelBtn.

I am not subclassing QDialog because these forms only share this one block. Each form still adds the returned box to its own layout. A test should check, for each of these dialogs, that both buttons keep their object names and captions, OK stays the default button, and clicking each button still accepts or rejects the dialog. Any tests or lookups that find these buttons by object name probably depend on those names staying the same.